Today every blocking command on the front (switching the listen address, opening the firewall, checking for a new version) waits in one line on a single worker. Opening the firewall can sit waiting for the user to type a password, and while it waits, an address switch or an update check asked for meanwhile gets no answer at all. Each kind of command should wait only for earlier commands of its own kind. Within a kind they should still run one at a time and in order, and still answer on the executor.

Right now Front owns one CommandWorker, worker_, which it builds from the executor in its constructor. The command<T> template hands all work to that worker, and endCommands stops it. switchAddress, openFirewall and checkVersion all queue behind one another. So does CoreSession's use of command. A firewall opening that is stuck on a password prompt therefore holds up everything behind it. The cause is the single queue, not anything inside the commands themselves.

I'll give each kind its own worker and keep the serial ordering inside each kind. One worker per command would let two address switches run at once and finish out of order. A thread pool would have the same problem. So the Front gets three members, network_, firewall_ and updates_, each built on executor_, and a Lane enum that picks between them. command gains a Lane parameter, so every caller has to choose one. In Front that means switchAddress, openFirewall and checkVersion. In CoreSession it means switchAddress and checkVersion. The workers stay as the last members, so they are joined before anything their commands use is destroyed. endCommands becomes out-of-line and stops all three; a command that is running finishes and those waiting are dropped. The switch in worker() breaks out to a final return of updates_ so that every path returns a reference. The comments in both headers that say "one at a time on the front's worker" need rewording too.

The test should hold one Network command on a flag and queue another Network command and a switchAddress behind it. It should then show that openFirewall still answers (Failed, since there are no networks) while the network lane is blocked, and that nothing from the network lane has been heard yet. After the release, the network answers should arrive in order. Ending the commands should drop an Updates command that was queued after.